The WAL crash test only judges the file after each power cut: it reopens, compares against the last commit, and checks structure and page accounting. It never checks that writes reached the disk in write-ahead order, so an ordering mistake that happens to survive the crash images we model goes unnoticed. Those crash images are also narrow: everything kept, everything dropped, or torn per 512-byte sector. We want every write in the workload and in recovery checked for correct write-ahead order. We also want crash images where an arbitrary seeded subset of writes survives, and images torn at 4096-byte granularity.

Today the test runs each workload once without a crash to record a snapshot per commit and count the filesystem events. For every event k and every entry in kPolicies, it then replays the workload on a CrashFileSystem cut after k and restarts under that policy. It verifies the result against the allowed snapshots, counts the events recovery takes, and crashes recovery again at every one of them under kTear. kPolicies holds kKeepAll, kDropAll and three seeded kTear entries, so an unsynced write either survives whole, vanishes whole, or is torn per 512-byte sector.

That leaves two gaps. The first is reordering. Writes issued after a sync can only be lost or torn, never reordered with each other, so some orderings a real disk allows are never produced. If the pager writes a log page and the header in the wrong relative order with no sync between them, the test may still pass, because we never build the image where the later write lands and the earlier one does not. The second gap is sector size: 512-byte tearing misses drives whose atomic unit is 4 KiB.

I want both checks. An observer on the filesystem judges each write as it is issued, and it catches a bad order even when no crash image we build exposes it. The expected support/write_order.h supplies a WriteOrderCheck, and CrashFileSystem gets SetObserver. I assume CrashPolicy gains kSubset and kTear4K, and I'll confirm they are implemented alongside. I keep the post-crash verification too, because the observer only knows the ordering rules and cannot tell whether recovery rebuilt the right data.

I attach a fresh WriteOrderCheck wherever a CrashFileSystem runs pager code: the uncrashed baseline, each cut-after-k run, and each recovery crash at j. I use a new one for the `again` filesystem because its history starts from the image loaded with SetBytes. The recovery on the cut filesystem reuses the k run's `order` after Restart. Whether the checker handles Restart correctly, for example by dropping pending unsynced state, needs a look in write_order.h. To keep failures readable, OrderProblems joins violations() one per line, and I assert it equals the empty string, so gtest prints the whole list. Each of those assertions in the k loop carries k, and j or "in recovery" where it applies.

In the baseline I also assert order.checked() is greater than zero. Otherwise an observer that was never wired in, or never sees a write, would pass the empty-violations check without checking anything.

The new policies go into kPolicies with fresh seeds: kSubset at 44 and 55, kTear4K at 66 and 77. The seed is still offset by k, so each cut point produces a different subset or tear. This multiplies the runtime of the k loop, since it grows from five policies to nine. The j loop stays on kTear, which I think is enough for the nested crash. The header comment should describe the subset and 4096-byte policies and the order check. The test should pin down three things: no write-ahead order violation in any run, non-zero coverage by the checker, and correct recovery under every policy.